The communications-and-firmware wizard page has a model class named after "MoorModel", which says nothing about what the page does. The name now disagrees with the page's title and purpose, so readers of the sheet, the page set and the answer table keep having to map the old name to the page it stands for. Name it after its role, communications and firmware, and keep behaviour the same.

The property page class CPropPageMoorModel takes a CMoorModelPageModel in its constructor and passes it to CLayoutPage. In BindControls it binds six of that model's control ids: the comm label, the RS 232, RS 485 and modem radios, the firmware label and the firmware combo. The page model itself is titled "Communications and Firmware", but its type, its EPageKind value and the sheet member that owns it all carry the MoorModel name. That is misleading and fits poorly beside the other page models. The sample-rate page is being renamed to Sampling600 in the same way.

The model is being renamed to CCommsPageModel with EPageKind::Comms, so this view has to follow. It needs the new header, the new constructor parameter type, and the new class qualifier on each bound id. The id names, kText through kFirmware, stay as they are, so the bindings map to the same widgets. I am keeping the view's own class and the Ui::PropPageMoorModel form for now. Renaming them would also mean touching the .ui file and generated header, and that can be a separate step. Nothing behavioural should change. A build, plus a check that each radio and the firmware combo still bind to the same control ids, covers it.